When a UsbLink is destroyed while it still has a device open and an interface claimed, the handle is not given back properly. When the libusb context then ends, libusb warns that devices were left open. The destructor should release the claimed interface and close the handle on its own, so that callers who never call close() do not leak the device.

The existing closeIsIdempotent test already reopens the link after a close and leaves the destructor to "find the handle open". Nothing checks what the destructor then does. The fault is probably that UsbLink tears down its libusb context without first releasing the claimed interface and calling libusb_close on the handle. libusb reports that with a warning containing "left some devices open". The fix belongs in UsbLink's destructor, which is another file that still needs a look. Routing it through the same close() path seems better than duplicating the release logic, because close() is already idempotent and this keeps one place that knows the teardown order: release the interface, close the handle, then exit the context.

To pin this down, I want a test that opens the link, claims the interface, and lets it go out of scope without calling close(). I hook libusb's global log callback and set LIBUSB_DEBUG to warning level. That environment variable only affects contexts created afterwards, so it must be set before the UsbLink is constructed. The test collects each trimmed log line and asserts that none contain "left some devices open", printing the whole log on failure. Afterwards it restores the environment variable and the callback so later tests are not affected.